Loading a drive profile from a file is not robust against bad input. The loader reads the whole file into memory with no size cap, so pointing it at a huge file or a non-regular path such as a device or directory can hang, exhaust memory or give a confusing result. A JSON number too large for a double escapes as an uncaught exception instead of a load error, and running out of memory while parsing or converting does the same. Each of these cases should end in a clear error message naming the file, with the emulator still running.

Today LoadProfileFile opens the path with std::ifstream in binary mode and streams rdbuf() into an ostringstream with no bound. It reports "cannot open" only when the stream fails to open, and "cannot read" only when bad() is set afterwards. Something like a character device that never ends would be read until memory runs out, and a directory probably opens or fails in platform-specific ways. ParseProfileText catches only nlohmann::json::parse_error. A literal beyond the range of a double is rejected during parsing with a different exception type, so it escapes the loader. Neither parse nor ParseProfileJson deals with std::bad_alloc.

I will hand the reading to ReadInputFile from os/input_file.h with a fixed byte limit and switch over its InputFileStatus. Missing and NotRegularFile keep the existing "cannot open the profile file" text. Unreadable keeps "cannot read the profile file". TooLarge gets its own message saying the file is larger than a profile can be. Guarding the ifstream with my own size check would be less good: it would repeat logic the reader already centralises, and a pre-read size check does not help for streams whose size is unknown. For the limit I pick 16 MiB. Every command key's raw answer written out as hex with blanks stays far below that, so no real profile is refused. The switch returns in every case, but I keep a trailing return nullopt after it so compilers that do not treat the enum switch as exhaustive stay quiet.

On the parsing side, ParseProfileText will catch the base nlohmann::json::exception, so out-of-range numbers report "not valid JSON" like syntax errors do. It will also catch std::bad_alloc and report "too large to load". ParseProfileJson gets the same bad_alloc handler, because building the profile from a large but valid document can allocate heavily too.

I still need to check that ReadInputFile classifies directories and devices as NotRegularFile and enforces the limit while reading. Tests should cover a nonexistent path and a directory, which should both give the open error. A file one byte past the limit should give the too-large message. A profile containing a number like 1e400 should report invalid JSON rather than throwing. Existing good profiles should still load unchanged.